The command-line tool's user-facing text is English-only and cannot be translated. This covers the usage and failure messages from the drop, package read/write and RTF commands, and the one-line descriptions shown in the command list. The GUI is translatable, but someone running the CLI in another language still gets these strings verbatim. I want every such message and command description to go through the project's normal translation machinery, so a translator can pick them up and the CLI speaks the user's language. Option names, syntax lines and JSON keys must stay exactly as they are.

Right now every error in this file is built with QStringLiteral. That covers the mutually-exclusive option checks in drop (--mime-dir against the other sources, --html-clipboard against --html, --source-url needing --html, --link-title needing --link), the "no such file" and "not a readable content package" failures in packageRead, and the bad --date and failed QSaveFile write in packageWrite. QStringLiteral bakes the text in at compile time, so lupdate never sees it and nothing can swap it out at run time. The descriptions passed to cli::registerCommands have the same problem.

For the runtime messages I'll call QCoreApplication::translate. These are free functions, not QObject members, so tr() isn't available, and translate needs an explicit context. I'll use "Cli" for all of them so one translation context covers the whole command-line layer. The store, blog and text-filter command files need the same conversion with the same context, and messages repeated within a file, like "There is no Library item %1.", will then share one translation entry. The .arg() calls stay on the translated result, so %1/%2 placeholders are filled after translation and a translator can move them. The cannot-write message keeps two placeholders, which is right for arg(out, file.errorString()).

The registration table is harder. It is a static initializer (the `registered` bool), which probably runs before main has installed a QTranslator. Translating there would freeze the English text. So I'll mark the description strings with QT_TRANSLATE_NOOP("Cli", ...) and keep them wrapped in QStringLiteral. The macro expands to the bare literal, so QStringLiteral still compiles and the stored value is the untranslated source text, while lupdate records it under the "Cli" context. The consequence is that whatever prints the command list must call QCoreApplication::translate("Cli", description) when it shows the text. I still need to check the help printer in the CLI core and probably add that call there; otherwise the descriptions get extracted but never shown translated. The usage synopses (the "--mime-dir DIR [--package] ..." strings) and command names stay untranslated. They are syntax the user types, and the JSON keys such as "ItemType" and "File" are output contract, so they must not change either.

A few details to keep straight. The long drop description is several adjacent literals. That is fine inside QT_TRANSLATE_NOOP because the compiler joins them and lupdate handles concatenated literals. cli::toInt is passed "--publisher" as an option name, not a message, so it stays as is. The file needs #include <QCoreApplication>.

On behaviour: with no translator loaded, translate returns the source text, so every message and description should come out byte-for-byte the same as now. That is the property a test should pin down. An existing test that matches error text (for example running drop with --html-clipboard and --html, or package read on a missing path) should pass unchanged, and the help listing should still show the same English descriptions. If the project has a translation-file check, it would also be worth confirming that lupdate now extracts the "Cli" entries, including the registerCommands descriptions, from this file.